We want an explain tool that shows what velmora reads from a pair of data files and where their difference comes from. It must never create or change a file. Today the only way to connect a channel may create a missing file and opens read-write. The tool also has no public way to ask whether a piece of text is one number under the reader's rules.

Right now `FreeFormatReader::open` tries `O_RDWR | O_CREAT`. On a permission or read-only-filesystem refusal it falls back to read-only, and then possibly to write-only with creation. That is correct for velmora, but an explain run that goes through the same reader would create a file that is missing. So I am adding `openReadOnly` beside `open`, and both delegate to a private `openWith(name, statement, readOnly)`. The name trimming, the NUL check, the already-open check and the diagnostics therefore stay shared. When `readOnly` is set, the call is a plain `O_RDONLY` and the fallback chain is skipped. Any refusal, including a missing file, becomes an ordinary open failure. A separate reader class would duplicate all of that logic, so I am not taking that route.

The explainer also needs to judge whether header records look like table rows. For that I am exposing `isNumberValue` as a thin wrapper over `detail::convertNumber`. A repeat form like "2*3" does not count. Tests should pin down that opening a missing name leaves no file behind, and the truth table listed in the comment.